Today a configuration change is written straight over the file. If another program saved the file between our read and our write, its save is silently overwritten. We want such a write to leave the file alone and report it, so the change can be made again over the newer text.

Right now writeConfigInPlace takes a path and the new text. It opens the file through a handle that shares reading and writing. It puts the old text back if a write is refused, reads the file back to catch a mix with another program's save, and returns written or held. Nothing compares the file with the text our change was based on. A save another program makes after our read is therefore lost without notice. I will add an optional pointer parameter, expected, that defaults to nullptr, so existing callers keep working. When the file no longer holds that text, nothing is written and the function returns a new third value, changed. The caller can then reread the file and redo its edit. A held result would be wrong here, because retrying the same text would still overwrite the other save.

Callers that pass expected need a look, probably the config-key setters, to loop on changed. Tests should pin down three cases. A file edited by someone else returns changed and keeps the other program's text. A matching file is written. No expected behaves as before.